The statistics menu entries for book lending ranking, user lending ranking, per-user lending record, per-class lending totals, and registration-year totals by count and by amount do nothing when chosen. No window opens for them. Librarians need these windows opened by their menu captions, just as the existing report windows already are.

The registry maps each menu caption to a factory built with make<T>(). It already covers the ledger reports and windows such as 財源, 受入先 and 図書検索. A caption that has no entry probably gets no window at all. The statistics windows Tsyukei01, Tsyukei02, Tsyukei03, TSyukei04, TSyukei04B and TSyukei06 are being written on top of the new shared Stats helpers, so they only need to be included and given entries here. I keep them in this same registry rather than adding a separate dispatch, so that a caption is looked up in one place.

The keys have to match the menu captions exactly, character for character. That includes the half-width katakana in ﾗﾝｷﾝｸﾞ and the full-width parentheses in （冊数） and （金額）. Any mismatch silently leaves an entry unreachable, so I will check the keys against the menu definitions. The class names differ in case (Tsyukei vs TSyukei), so the includes and names need care. A test should look up each of the six captions and confirm that the factory builds the expected window type.